The rules core keeps only the bare moves of a game. A game view, move list or PGN writer that wants each move's SAN, or the board as it stood after a given ply, has to replay the game. Each ply should carry its SAN, written once from the position before it, plus the position it left (FEN fields and whether the side to move is in check) and its repetition key. Undo should drop the newest ply.

FEN handling also needs fixes:
- Move numbers must be correct past six digits and must not wrap at the largest int.
- Tabs and runs of spaces between fields should be accepted.
- Refusals should quote the offending field, escaping control bytes and cutting long text short.

Today clsRules exposes History(), a vector of Move, and keeps a separate vector of keys whose back() is PositionKey(). Nothing stores the SAN or the position after each move. A reader that wants the move list or the board at ply n probably rebuilds it by replaying from StartFen(), and every caller does that work again. I want one record entry per ply holding the move, its SAN, a compact snapshot of the position after it, and its key. PositionKey() then reads the newest entry, or the start key when the record is empty.

I prefer a snapshot of the position (piece class per square, side to move, in-check flag, castling mask, en passant column, clocks) over replay. Replay would keep the core lean, but it costs time on every read. It also makes it easy for SAN to drift, because SAN has to be written from the position before the move, and check and mate suffixes depend on the position after it. RecordPlayedMove therefore needs to know whether the move gives check and whether it mates, so it can write "+" or "#" once. A static FenOf(Position) lets callers turn any stored position into text without touching the live board. PositionAt(0) is the start snapshot. PositionAt(n) is the after-position of ply n.

History() goes away, so callers move to Record(). In this test the refusal loop now checks that Record().size() is unchanged after a refused SetFen. The other users of History() still need a look.

On FEN, several edges need pinning down:
- 999999 must roll over to 1000000 and read back cleanly.
- A fullmove of 2147483647 must round-trip.
- After Black moves at that number, the counter must stay at 2147483647 rather than overflow.
- 2147483648 must be refused as a fullmove number.
- Tabs and repeated whitespace between fields should parse, so "R3K2R\tw \t Q\t-" gives the same FEN as the plain form. Left-out counters should still default to 0 1.
- A trailing token should be named in the message ("7 fields, not 6: \"1.\" follows the fullmove"), not just reported as a field count.
- A junk field should be quoted with control bytes shown as \x01 and \x7F and cut off with an ellipsis, so a message never carries raw bytes or an unbounded string.

The record test should walk several short games, each chosen to exercise one thing:
- castling on both sides, ending in a rook check;
- a double step answered by en passant, then a plain pawn move;
- underpromotion to a knight that then moves;
- promotion that mates (b8=Q#);
- a knight move that needs file disambiguation (Ned4).

After each ply it should record the live FEN and key, and check that the stored in-check flag agrees with IsSquareAttacked on the king of the side to move. Notation::SanMoves should then equal the expected SAN list. The test should walk back from the last ply and check several things at each step:
- FenOf(PositionAt(i)) matches the saved FEN;
- the live key matches the saved key;
- UndoLastMove() succeeds while plies remain and fails at the start;
- PlyCount() drops by one, never below zero.

A small Split helper on spaces keeps the move and SAN lists readable. The FEN test should gain the largest fullmove number as a round-trip case, the new refusal rows, the whitespace case, and a loop over the two counter boundaries. That loop should also assert that FenError of the resulting FEN is empty, so that what is written can always be read back.